When extract finishes cleanly it prints nothing on standard output, so a user cannot tell how many files were written, how many bytes, or where. With --verbose there is still no per-file list. When damage stops some files, standard error gives a bare fault description with no hint of what `extract --salvage` could still recover. In salvage mode, the report counts every file in the set, not just the ones the user asked for.

I want a short closing summary on standard output, a per-file list under --verbose, and fault messages that say what salvage would save. All of this should stay quiet with --json, --stdout and --quiet.

Today a failed file carries its trouble only as text. `PutBlock` pushes `Describe(block.error, dir)` into `problems`. `MarkStopped` does the same for the stop, but only when the stopped file was undecided or extracted. `ExtractedFilesJson` and `ExtractSalvaged` then print each string with `Complain`. `RunExtract` also calls `ReportStop` on the stop whenever there is one. These descriptions cannot mention volume state or a salvage command, because they are fixed strings written long before anyone knows whether salvage would help. So I keep the raw `SetError` values in a new `faults` vector on `FileState`, and render them late with `FaultInFile`. That happens only after the salvage outlook is known.

The outlook is looked at only when `AnyDamage` holds, meaning there is a stop or a selected file ended damaged. `LookAtSalvage` passes the selected mask to `LookAhead`. It also passes a kept-out mask: the selected files that ended damaged or still undecided, which are the ones a salvage could matter for. It gives `LookAhead` a salvage command line built for the same destination. I do this in one place instead of at each fault site, because the outlook walks the volumes and should run once. The convert side reuses the same pieces, though its salvage target is a folder derived from the output name.

`MarkStopped` now returns whether the stop is said with the file. A missing volume is not, because it belongs to every file on that volume, so `ReportStop` says it once on its own line and gets the outlook's volume view. A stop outside any selected file also still goes through `ReportStop`. One thing needs a look. If the stopped file was already marked damaged by `PutBlock`, I now append the stop's JSON and fault again. If `ExtractBlocks` returns the same error as its stop, that file would show it twice, so I must check what the walk returns before relying on this.

The summary is shared by both paths. `Summarised` is false under --json, --stdout or --quiet. `Summarise` counts the selected files as written, kept (skipped), up to date or other, and adds up the bytes of the written ones. It prints one line: "Extracted …, … bytes, into DIR", with clauses for kept files and for files not written. The destination goes through `PrintableText`, and so do the names in the verbose list. That list puts the outcome name padded to 11 columns, and marks skipped files with "(exists; see --overwrite)". Because the list already says that, `SayProblems` drops the "exists; kept" note from standard error when verbose and summarised, which is why the note becomes a named constant. In `FinishExtract`, the outlook goes into the JSON under "salvage" and its line goes to standard error before the summary.

In salvage mode, `ReportSalvage` now receives the selected mask, so the counts and per-file lines cover only the files asked for. Its signature changes elsewhere, and other callers need a look.

Tests should pin down several things. The summary's counts and byte total should be right, and the summary should be absent under --json, --stdout and --quiet. The verbose listing should appear, and the kept note should not be duplicated there. A damaged file should show its fault with its name plus one outlook line, and the JSON should carry "salvage" only when there was damage. A missing volume should be reported once rather than per file. A salvage with name patterns should count only the selected files.